The Redis memory exporter runs its own HTTP server on port 9102 with a private registry, separate from the agent's own metrics. Prometheus therefore sees two sources for what should be one agent. The exporter also owns the bind and its failure logging even though the agent has its own listen setting. I want one page, served at the agent's metrics address (":9102" by default, or metrics.listen), that carries both the agent's metrics and the redis_system_memory_size gauge. The exporter should only register its gauge and keep refreshing it.

Today StartMetricCollector starts a thread that builds a MetricsCollector and a private Registry, registers the collector, starts the background scraper, and then runs a MetricsServer over httplib on ExporterSettings host and port, which default to "0.0.0.0" and 9102. MetricsServer answers "/metrics" with Gather(), gzips when AcceptsGzip allows it, and returns "404 page not found" for any other path. The agent's own metrics, such as ndfs_build_info, live elsewhere. That leaves two endpoints competing for the same port and two pages where the scraper expects one.

My plan is to stop the exporter from serving anything. It registers its gauge with the agent's registry and starts its refresh loop, then returns. The agent's start-up already has to serve its metrics on kDefaultMetricsAddr or metrics.listen, so that is where the page comes from. I won't keep MetricsServer and point it at the agent registry. That would still leave the exporter owning a bind it has no business with, and the listen setting would end up in two places. The same reasoning lets ExporterSettings drop host and port and keep only the period and the QueryLimits. The "metric collector started on …" and "start failed" log lines go away, because a bind failure is now the start-up's concern. The "start get redis node system memory size" line from the refresh loop stays useful as evidence that refreshing runs.

Tests need a way to learn that the exporter has run, because the log line they waited on no longer exists. I'll add ExporterStarted, backed by an atomic flag that StartMetricCollector sets. The child-process test can then read the shared page through the scrape helper instead of opening an httplib client to a port it picked itself. That also removes FreeLoopbackPort and the port-holding socket from these tests.

In this test file the ServedRegistry fixture goes, since the collector tests only need the exposition text. The gauge test checks registry->Gather() directly. Before FetchMetrics it must be empty, because a family with no samples writes nothing. After FetchMetrics it must equal the expected body byte for byte: the live host carries the INFO memory value, and the down host and the wrong-password host read zero. It must also still pass promtool. The started-exporter test should pin down four things in order. ExporterStarted is true. The first page already carries ndfs_build_info but not redis_system_memory_size, which proves it is the agent's page and that the gauge starts empty. The refresh log line appears. Finally the sample for 127.0.0.1:<redis port> shows up on the page. The expected string is "started;no sample first;refreshing;sample".

The tests for port-in-use, paths other than /metrics, and gzip negotiation don't belong here any more, because this code no longer serves HTTP. I'll delete them together with the FixedSamples collector. Whether the shared endpoint keeps the 404 text, the Vary header and the q=0 handling still needs a look in whatever serves the agent's page; if those tests don't exist there, they should be added rather than lost.

Other places to check: callers of SetExporterSettingsForTesting that set host and port, and the registration path, since "Register" on the agent registry can now fail if something else already holds the redis family name. Previously a fresh private registry made a collision impossible and the code exited with status 2. Whatever start-up does with that error needs deciding rather than assuming.